HTTPRequest is meant to be used from the main thread, but it still half-pretends to be thread-safe: a mutex guards the delegates, an atomic tracks whether it is executing, and cancel hops to the main loop when called from elsewhere. Nothing reports a call from the wrong thread. Its life is spread over several booleans that can disagree, and failures carry bare integer codes explained only in a comment. I want the request to be strictly main-thread-only, with every entry point checking that. Its state should be one forward-only life, and error codes should be named while keeping the same stored and logged numbers.

Today the request tracks its life with an atomic `executing_` plus `started_`, `complete_` and `cancelled_`. `startAsynchronous` flips `executing_` and posts to the main loop, and the posted block checks `!started_ && !complete_`. `isExecuting` reads only the atomic. `markFinished` clears it, and `setExecuting` writes it directly. Nothing stops combinations like started-but-not-executing. `cancelled_` is only set in `performCancel`, and since it is private I only need to confirm nothing else in the class reads it. The delegate getters and setters take `lock_`. `clearDelegatesAndCancel` posts `performCancel` when it is off the loop thread. Yet the transfer fields are already documented as main thread only, so the locking protects only a slice of the object and gives a false sense of safety.

I'll replace the booleans with one phase that only moves forward: Idle, Queued, Running, Ending, Finished. Ending is the window in which delegates are told of a failure, finish or cancel. A small `hasEnded` helper covers Ending and Finished and takes over four old `complete_` checks: in `fail`, `performCancel`, after `requestStarted`, and after the final progress report in `completeBody`. `statusCheck` runs only while Running. `beginTransfer` proceeds only from Idle or Queued. `isExecuting` is true for Queued, Running and Ending, and `setExecuting` maps to Running or Finished. I could keep the booleans and just drop the mutex, but then the invalid combinations would remain. One enum makes the ordering explicit.

On threading, I'd rather assert than keep marshalling. `setDelegate`, `setDownloadProgressDelegate`, `startAsynchronous` and `clearDelegatesAndCancel` call `platform::assertMainThread()`. The mutex and atomic go. Cancel then runs inline. The weak-self check stays as an `expired()` test so a request with no shared owner just clears its delegates. The post in `startAsynchronous` stays, because it keeps callbacks from firing before the caller returns. The posted block now adds the request to the queue only if the phase is still Queued, so a cancel in between moves it to Ending and the queue never sees it.

Error codes become a scoped enum with the same numbers: 1 connection failure, 2 timed out, 4 cancelled, 5 bad URL, 8 file handling, 9 too many redirects, plus 3 and 6. `fail` takes the enum. `HTTPRequestError` stores it and offers `number()` for storage and logging, so anything persisting the int keeps working. Every `fail(8, …)` and the rest become named. The cancel error uses `Code::Cancelled`.

Other pieces move along with this. `GzipFileInflater` goes under `platform/foundation` in the `platform` namespace, so its callers and the helper tests need the new include and the qualified name. The raw `errno`/`std::error_code` messages become `platform::lastSystemErrorMessage()` and `systemErrorMessage(number)`, which removes `<cerrno>` and `<system_error>`. The status timer becomes a `ScopedTimer`, which probably cancels itself when destroyed, so the destructor can be defaulted. I should confirm that before dropping the explicit `cancel()`. Any other code comparing `error()->code` to an int also needs a look.

Tests should compare `failureCode` and `error()->code` against the named values, and they should still show the old numbers through `number()`. Worth pinning down: calling `startAsynchronous` twice queues the request once. Cancelling after start but before the queue takes it leaves it not executing, calls no delegate and records Cancelled. A cancel from inside `requestStarted` or the final progress callback stops the transfer without a second completion. `isExecuting` becomes false once the request is finished.